The worker chooser has several problems. When it opens with nothing preselected, no row is current, so the select button and Enter do nothing useful. A control-click can leave the current row unselected, and the button then acts on a row the user cannot see as chosen. The window is fixed in size and cannot be enlarged or maximised. Search marks are always pale yellow, which can look like a group row colour, and colour is the only thing that shows them. The buttons and fields have no tooltips or accessible names. All of this should be fixed.

Today FillList selects a row only when list_.selectedRow is above zero. With nothing preselected the grid has no current row, and SelectedRow returns 0. SelectedRow checks the selection model's selected rows first. It falls back to the current index only when that index is also selected. After a control-click that deselects the current row, the selection can be empty while the current index stays valid. The current index and the selection can then disagree, and SelectedRow becomes 0 or names a row other than the one the user sees as current. The root cause is that the code treats current and selected as two separate facts.

My fix makes the current row always the selected one. In FillList, whenever the list has rows, I set the current cell to the preselected row or, failing that, to row 1. I also drop the selectRow call. It asks the header for a column at the viewport's edge, and a window not yet shown has none, so setCurrentCell alone does the job. I listen to selectionChanged, and when a valid current index has no selection I reselect its row as a whole. I do this through a queued call and check again inside it, because reselecting inside the selection change handler would fight the view's own mouse handling. Once that holds, SelectedRow can simply prefer the current index and fall back to the first selected row.

For the marks, a fixed pale yellow can collide with a configured group colour. Instead of adding another setting, I pick from a few strong candidates the one whose nearest distance to white and to every row colour (RowColour for each row of list_) is largest. Squared RGB distance is rough but enough to keep a mark from passing for a group. MarkResults computes the colour once per pass, not once per cell. Marked cells also get a bold font through FontRole, so a mark never depends on colour alone, and unmarked cells get an empty variant so they fall back to the grid's font.

Resizing needs the maximise hint in the window flags and a size grip. The grid already sits in a layout, so it should follow the window, though the layout still needs a look to confirm. The large-screen resize stays as the starting size.

For accessibility I add tooltips on btn_selected and btnExit1, accessible names on the grid and the search field, and a call to NameControls from the shared accessible helper. Other forms get the same treatment, so the helper's behaviour should be checked there too.

The login test currently expects SelectedRow to be 0 when nothing is preselected. It must now expect 1. Tests should cover these cases:
- a click on a row followed by the select button picks that row;
- a control-click on the current row leaves it selected after events are processed;
- an empty list gives 0;
- the chosen mark colour differs from every row colour;
- marked cells are bold and unmarked cells are not.